Two dialog tests each carry their own copy of the same helper that closes every alert, file dialog and modal component a round leaves open. The copies drift: their comments already read differently. The test session should offer this cleanup once, so both tests, and any later ones, use the same teardown.

Today the DialogOwner test has closeEverything and the DialogKeys test has closeDialogsLeftOpen. Both do the same thing. They call DesktopHelpers::closeAll and then the document's closeFileDialog. Then, up to eight times, they find the currently modal component and exit its modal state. After each exit they pump until the SafePointer is gone or the component is no longer modal. They end with a 100 ms pump. Each test keeps its own copy only because no shared place holds this cleanup. ProgramSession is that place, since both helpers take nothing but the session.

I make it a const member named closeEveryDialog. It calls DesktopHelpers::closeAll directly, so the test support header now needs to include DesktopHelpers. I keep the bound of eight, the innermost-first order, and the pumping exactly as they are, so the cleanup behaves the same after the move. Both tests then call the member, and both free helpers go away. No new test is needed. Both dialog tests should still pass and leave no modal component open between rounds.